Ending an observer's subscription to an Observable gives no guarantees today. If another thread is in the middle of calling the observer, the subscription can end while that callback still runs, so the callback may touch objects its owner has already destroyed. It is also unclear whether an observer may end its own subscription from inside its callback. The wanted behaviour has three parts. Ending a subscription returns only after any running call has finished. No calls happen after it ends. An observer can unsubscribe itself without deadlocking.

Callers use subscriptions to tie an observer's lifetime to their own objects. If resetting a Subscription does not wait for a callback running on another thread, the owner can tear down state the callback still uses. The existing test already checks that observers stop being notified once their subscription ends, but only from a single thread. I want Subscription's teardown to wait for any in-flight call of its observer. After it returns, `set` must never call that observer again.

The obvious way to get that is to hold the Observable's lock while it calls observers. That deadlocks as soon as an observer resets its own subscription from inside the callback, because the reset waits on itself. So the wait has to recognise when it runs on the calling thread and skip it there, and the rule of no further calls still applies.

I'll pin both cases down in tests. In the first, a callback on a setter thread sleeps. The main thread resets the subscription mid-call, and the test checks that the callback had finished by the time the reset returned and that a later `set` makes no call. In the second, an observer resets its own subscription, and a second `set` leaves the call count at one.